A family of compare-output commands is sent in several request forms, each with its own command word. When one of these synchronous sends fails, the failure log lines print the request's own word. Operators expect these lines to name one single word for the whole family, whichever form was sent, so they can be grouped and searched.

Today SyncExchange copies the first 32-bit word of block.request into word0 and uses it in the failure lines. That includes the McLogError call with mc::kCodeTransport and the transport message, which also carries fun and the code. McSendSyncImmCmd has two overloads: one defaults the transport message, the other takes it from the caller. Neither lets the caller choose the printed command word. The compare calls need every form of the family to log under one word. So I give SyncExchange an optional printed argument that defaults to 0. When it is nonzero it replaces word0 after the copy. Zero keeps today's behaviour, so existing callers are unchanged.

I avoid a third overload of McSendSyncImmCmd taking a uint32_t. It would sit too close to the message overload and be easy to pass the wrong argument to. A separate name, McSendSyncImmCmdAs, uses mc::kMsgSyncError and goes in the header next to the others. One limit: a printed word of 0 cannot be forced. A test should fail a send through the new entry and check that the log carries the given word while the request itself stays as it was, and that the old paths still print word 0 of the request.